While a scan is running, the progress line only says which package managers have finished. On a big cache such as pnpm's it can sit unchanged for a long time and look frozen. It should also show how many files and bytes each manager still scanning has counted so far.

Today ScanCoordinator reports progress only through finishedKinds(), which grows as each adapter returns. Inside a run, every adapter already measures into a shared DiskTally under a scope of its own, obtained from openScope(). Nothing keeps those scopes once scan() has handed them to the work lambdas, so there is no way to ask how far an adapter has got. I will keep each kind's scope on the Run. I will then expose a liveCounts() that returns, for the newest run only, files and bytes per kind, with every kind present at zero until it measures. Polling the tally is cheaper than adding a new observer that fires on every file. It also leaves the existing observers alone.

Edge cases: the map must be empty before any scan and after scanning ends. It must also forget an older run's numbers as soon as a newer scan starts, even if that older run is still going. The test should cover all three, with a second run whose adapter has not measured yet. Equality on LiveCount lets the test compare whole maps. Next, progressLine needs to take these counts, show only kinds that are unfinished and have files, and cut the line to the terminal width.